tavro-view and the render tool both accept --set NAME=VALUE, but they read VALUE differently. tavro-view has its own matcher: it never asks the plug-in to parse the text, and it tries displayed texts before treating 0..1 as a normalized value. The render tool reads the value another way again. So the same setting can give a different parameter value in a screenshot than in a render. Both tools should find and set parameters by name in one shared way. The plug-in should read the value the way it shows its values whenever it can, and the usage text should say so.

Today applySetting in tavro-view does the whole job by itself. It splits at the first '='. It looks up the name through effGetParamName, first exactly and then ignoring case. Then it walks the parameter from 0 to 1 in 1001 steps and compares each effGetParamDisplay text, trimmed of spaces and lowered, with the value. Only if no step matches does it restore the original value and accept a number from 0 to 1. It never calls effString2Parameter. A plug-in that can parse "-10" or "Omni" itself is therefore driven by a brute-force scan, which can miss a value that falls between two steps or is shown rounded. The render tool goes its own way with a ParameterAssignment and "a number in the parameter's units". So the two tools disagree about what --set means.

I want one meaning in one place, host/ParameterByName.h, with a splitter and a setter that both tools call. The rule is the one the new usage text states. The plug-in reads VALUE as it shows its values. For a plug-in that reads no value texts, a number from 0 to 1 is the host's normalized value, and any other value is looked for among the texts the parameter shows. Putting the normalized number ahead of the text search for such plug-ins is a deliberate change in order from today's matcher, so the usage text has to spell it out. I am not patching the local matcher to call effString2Parameter first. That would leave two copies that drift apart, which is exactly what happened. In tavro-view, applySetting becomes a thin wrapper. It keeps its own "--set wants NAME=VALUE" message when the split fails and forwards everything else, with its error text, to the shared setter. The lower() helper goes with the old matcher.

The same cleanup applies to the frame request. tavro-view declares its own kFrameRequest with the 'tvFR' value, while the plug-in side defines kVendorWriteEditorFrame. I am moving the vendor indices into plugin/VendorRequests.h and including that from both sides, so the host can no longer ask with a number the plug-in no longer answers to. The Wine explanation moves to the call site, where the dispatch actually happens.

There are edge cases to keep. A setting without '=' must still fail with the usage-style message. A name the plug-in lacks must still be an error and not a silent no-op. A value that is neither parsed, nor in 0..1, nor ever displayed must fail and leave the parameter as it was, as the old code did by restoring the original. I need to check that the shared setter keeps that restore. Names with different case should probably still match.

Other changes have to come with this. The render tool drops ParameterAssignment and its cstring include. It stores each setting as the original text plus the split name and value, and gets a wider usage text stating the same rule. The fake test plug-in gains two parameters: "Level", which reads no texts and shows percent, and "Mode", which reads "Soft"/"Hard" through effString2Parameter. Its numParams drops to 2, so any existing test that relied on 28 parameters needs a look.

Tests against that fake should pin down the following. "Mode=Hard" is taken through effString2Parameter, and the fake logs one param line with value 1. "Level=0.25" sets 0.25 directly. "Level=25" is found among the displayed texts and lands on 0.25. "Mode" matched in a different case still resolves. An unknown name fails with an error. A value nothing accepts fails without leaving the parameter moved. tavro-view and the render tool should also be checked to produce the same value for the same setting.